Position queries along a track, such as converting a longitude and lateral offset to x/y/z, should find the owning segment quickly and consistently. They should not depend on the caller having computed the track length first. They should also not redo the segment layout on every call. A track with no length should simply produce no result rather than misbehave. At a boundary between two segments, the earlier segment should win. While touching the class declaration, bring its wrapping and comment alignment in line with the project's current, wider line-length formatting.

The CN5Ptf declaration caches a few derived values already; segmentCount, for example, is cached with 0 meaning "not yet counted". The segment order along the track is not among them. GetTrackLength is what lays the segments out end to end and assigns their start and end longitudes. Anything that later needs to map a longitude back to a segment has nothing cached to search, so every query would have to walk or re-derive that layout. GetXYZ normalises the longitude and then wants the segment containing it. That is a per-point operation called many times, so the lookup cost matters.

I want to keep the segments in the order GetTrackLength produced as a protected member, laidOut, filled at the same time as the length. That keeps the length and the layout consistent, because they come from one pass. A companion EnsureLength computes the length when it is still 0 and returns false when the track has none. Callers like GetXYZ can guard on that instead of each repeating the "is the length ready" check. I prefer this to a map keyed by start longitude. The segments already come out sorted, so a plain vector with std::lower_bound on endLong is enough and keeps the pointers directly usable.

The boundary rule needs care. Searching for the first segment whose endLong is not less than the longitude means that a longitude exactly on a shared boundary resolves to the earlier segment's end, as the comment in GetXYZ states. If the search runs off the end, or the found segment's startLong is greater than the longitude, GetXYZ returns without touching the outputs. The longitude goes through NormalizeLong first, so a value near the wrap point should land inside the range, but I should still check how the very end of the track behaves.

Cache invalidation is the main risk. The length uses 0 as "not computed", and laidOut is cached alongside it. So wherever the length gets reset, or segments are added or resized, laidOut must be cleared or rebuilt too. Otherwise it holds stale or dangling pointers. The creation helpers, such as CreateNewWall, CreateNewBank and MoveDuplicateXS, probably do not change segment lengths. I still need to look at every path that alters the segment list or resets the length.

The rest of the header work is formatting. The project now wraps at a wider column, so GetWallsAt fits on one line, and CreateNewBank and CreateNewTextureCoordsWall rewrap their parameters. The trailing comments on segmentCount and the resolution fields need realigning. The implementation files get the same treatment, for example the lower_bound call in GetXYZ and CN5ObjWs::GetXYZ. None of that changes behaviour.

Tests should pin down several cases. A longitude exactly on an interior boundary must use the earlier segment. A longitude at the track start and at the very end must resolve correctly. GetXYZ on a track with no length must leave its outputs unchanged and not crash. Calling GetXYZ before GetTrackLength must give the same result as calling it after. After any operation that resets the length, queries must reflect the new layout rather than the stale one.